The colour action in the tools UI shows nothing useful today. It never reflects the colour the active tool draws with, so someone switching between the pen, the text pen or other tools can't tell from the toolbar or menu which colour they are about to use. The action should show a small swatch of the active tool's colour. Every instance should stay current whenever tools or their colours change, and when no tool offers a colour it should show no swatch. Tests also need a way to observe that a refresh ran.

The colour action's source file currently holds only its header include. Nothing computes a colour or sets an icon, so the action sits on its base CAction with no visual state. I'll give it a constructor that passes an empty icon to CAction and then refreshes itself right away. That refresh asks COrrery for the tool manager and then the active tool. It reads the tool's "primarycolor" property and falls back to "pencolor" when that is invalid, because pen tools probably expose only the colour they draw with. The value may be a real QColor or an encoded string, so I take the QColor directly and otherwise go through CPenBase::decodeColor. An invalid result, including the case of no manager or no tool, clears the icon rather than drawing a bogus swatch.

Several colour actions may exist, and whoever changes the tool or its colour shouldn't have to find them. So I'll keep a static registry of live actions: the constructor appends to it and the destructor removes from it. A static updateAllColorActions refreshes every live action. It iterates over a copy and re-checks membership before each call, because a refresh can indirectly create or delete colour actions, and a dangling pointer there would be fatal. The registry and counter sit behind function-local statics to avoid static-initialisation-order problems.

For tests, I'll add a static counter exposed through updateCount and record each broadcast in CHostJournal, so a test can assert that a tool switch or colour change triggered a refresh. Tests should also pin down that the swatch is empty with no active tool, that a tool with only "pencolor" still gets a swatch, and that deleting an action during a broadcast doesn't crash. The callers that should trigger the broadcast, such as the tool manager and the pen tools, still need a look.